The connection guard that sits in front of the HTTP server copies data on every request and every read. Each readyRead allocates a fresh copy of everything waiting on the socket. Each request head is split into a list of separately allocated lines, and each header name is lowercased into yet another copy. Under steady keep-alive traffic this allocation churn is pure overhead on the hottest path. The guard should scan and parse with far fewer allocations, while keeping exactly the same decisions about framing, chunked bodies and connection close.

Right now onReadyRead calls m_socket->peek(available), which returns a new QByteArray holding every byte waiting on the socket, and hands it to scan, which already takes a QByteArrayView. Then onHead splits m_head on '\n' into a QList of QByteArrays, trims each line into another copy, and builds a lowercased name and a trimmed value per header. hasToken splits the value again on commas. None of these copies outlive the function except the request line, which goes into m_requestLines. So nearly all of this allocation can go.

For the peek, I'll keep one QByteArray member, m_peeked, in the header, resize it to available and use the peek overload that fills a caller's buffer. peek can return fewer bytes than asked, or an error, so I'll only scan when the result is positive, and only over the first peeked bytes. One buffer kept for the life of the connection could sit idle at the size of a large body, so once its capacity goes over 8 * 1024 I'll drop it. That bounds what an idle connection keeps and still reuses the buffer for ordinary traffic.

For onHead, I'll walk m_head with indexOf('\n') and work on QByteArrayView slices, trimming views and not copies. Instead of toLower and ==, names are compared with compare(..., Qt::CaseInsensitive), which gives the same result for these ASCII names. hasToken takes a view and steps from comma to comma, and an empty piece never matches a non-empty token. A trailing comma leaves an empty remainder that ends the loop, and a leading or doubled comma just gives an empty piece. That matches what split gave before. The request line is the one thing that must outlive m_head, so it is converted with toByteArray() before it goes into m_requestLines. A stored view would point into a buffer that the next request overwrites.

Edge cases need care. The header loop runs while lineEnd + 1 is below the head's size, and a final line with no newline takes the head's size as its end, so trailing fields are still read. The request line is cut with first(lineEnd), which depends on m_head always holding a '\n' when onHead runs. I still need to check in scan that a head is only handed over once its terminator has arrived, because first with a negative length is not valid. Other things carry over unchanged: a Content-Length only counts when it parses and is positive, chunked wins over a length, HTTP/1.0 closes unless keep-alive is given, and the phase chosen at the end depends on these as before.

Tests should pin the decisions, not the mechanics. They should cover mixed-case header names, Connection values like "Keep-Alive, foo" and "foo ,close", stray or trailing commas, an HTTP/1.0 request with and without keep-alive, Transfer-Encoding lists that contain chunked, and pipelined requests whose stored request lines stay correct after m_head is reused. They should also cover a large body arriving in one read followed by small requests on the same connection, so that dropping the buffer is exercised.